The report printer only accepts a QTreeWidget. Lists that are model-backed views, such as the event log viewer's list, cannot be printed as ruled tables. Printing should work from any item view's model and header, and the printing tests should cover that case.

Today CReportPrinter reads everything through QTreeWidget calls. It uses topLevelItemCount and columnCount for the guard, headerItem for titles and alignment, columnWidth for widths, and topLevelItem text for cells. The test's Prepare helper takes a QTreeWidget*, and the viewer test counts rows with topLevelItemCount. Once the viewer's list is a model view, none of that compiles or applies. So the printer should take a QAbstractItemView and read rows, cells and header data from its model. The column count and section sizes should come from the view's header. A tree view exposes that as header() and a table view as horizontalHeader(), so both have to be handled.

One edge case is that a model may return TextAlignmentRole as Qt::Alignment flags rather than an int, so the value needs care before masking. A view with no header or no model should make PrepareJob refuse, just like an empty list does.

In the test, Prepare widens to QAbstractItemView*, needs the QTableView include, and checks the row count through model()->rowCount(). The three-page ruled table assertion then confirms the model path prints the same output.